When a key is held while frames are slow, its auto-repeat key-downs pile up in the recording platform's message queue. The main loop takes one message a frame, so the key-up waits behind them and the player keeps walking after the key is released. Repeats should instead fold into the waiting key-down's repeat count, as the real window system does, and tests need a way to queue such repeats.

Right now the recording header lets tests queue a key-down or a key-up, but not an auto-repeat. So tests can't reproduce a held key's stream of WM_KEYDOWNs with bit 30 set. Meanwhile the queue's Post puts every key message at the back and only coalesces WM_MOUSEMOVE. A backlog of repeats therefore delays the key-up by one frame per repeat. I'll declare QueueKeyRepeat next to QueueKeyUp. It posts a WM_KEYDOWN whose lParam is KeyLParam(true) with bit 30 set.

In Post, a repeat looks back for the last waiting key message of the same window and key. Only if that message is still a key-down does the repeat add to its 16-bit count, clamped at 0xFFFF. If the down was already taken, or a key-up sits after it, the repeat is queued as its own message. Searching for the newest waiting key message, not any down of that key, keeps order right. Tests should cover the counts of 21 and 2, the cases where the repeat stays separate, the cap, and a launcher run where the key-up lands within a frame or two.